Headless report runs (--relatorio, also under --demo) always use the fast set-based report engine. There is no way from the command line to run the older per-row engine, which follows the original query-for-query behaviour, and to check that both produce the same report. Users need a --fiel switch for that.

Today OpcoesLinhaDeComando carries the report filter, the PDF path, the demo folder and the launch string. It has nothing that picks an engine. The runner calls ExecutaRelatorio(filtro) through its helper executa, so headless runs probably always go through the set-based path. I want the choice to travel with the parsed options. So I am adding a MotorRelatorio field that defaults to Rapido, and the parser switches it to Fiel when --fiel is set. The helper executa then takes the engine and passes it to ExecutaRelatorio, in both the plain headless run and the demo loop.

--fiel is a value-less option. It should join the list of options that need --relatorio, so that a lone --fiel exits with the usage error. The usage text needs the flag as well. The test I want runs the detalhado demo twice, once plain and once with --fiel, and expects byte-identical HTML of a non-trivial size. That pins down equivalence, and it relies on the suite's fixed emission time. A lone --fiel belongs in the exit-2 cases.